When a document sets a picture to show in greyscale or black and white, or adjusts its brightness or contrast, those settings are lost today. The picture comes out in its original colours. The document model should keep these settings for every inline picture so that they can be shown and preserved in Word, legacy .doc and ODF documents alike.

Today a Picture holds its position, its bytes, its size, alt text and a linked flag, but nothing about how its colours are adjusted. Each reader finds these settings and throws them away: DOCX blip effects such as grayscl, biLevel and lum, the VML grayscale and bilevel attributes, the shape options in legacy .doc, and ODF graphic-properties. I want one small value type carried on Picture, not separate fields scattered across readers. It needs grey and black-and-white flags plus brightness and contrast in thousandths, with equality defaulted so it can be compared. The defaults must mean "unchanged": contrast 1000 and brightness 0.

Brightness is clamped to -1000..1000. Contrast is a multiplier of the picture's own contrast, so it can go above 1000, but it has to stay within int16. Each reader converts from its own units into these, and every addPicture and readOptions caller has to pass the look along. Tests should check that a picture with no settings keeps the defaults. They should also check that each format's grey, black-and-white, brightness and contrast values land at the expected thousandths.